When the output is fixed, the "4мА" and "20мА" radio buttons keep showing whichever was pressed last. They do not track the current the instrument actually reports. For example, after a current is written through "Ток, мА" and read back, the old radio stays checked. The radios should reflect the reported current.

In MBResponseReady, a read reply on a kind with the output-fixed bit only syncs BoxFix from OutputFixed(). Nothing touches Box4 or Box20 there, so their checked state comes only from user clicks. If 20 mA is pressed and then 12 mA is written through the "Ток, мА" dialog, Box20 stays checked. I'll add a small ShowDrivenCurrent helper, declared privately in the header. It is called from the same read branch right after BoxFix is updated. It reads ImageOf(0)[kCurrentRegister] and checks each radio only when the value equals kCurrent4mA or kCurrent20mA, so any other value clears both.

Edge cases: the helper does nothing when the output isn't fixed. It also does nothing when the read window FReadStart+FReadCount doesn't reach kCurrentRegister, so it never reads stale image data. A data-driven test should cover three writes: 12 clears both radios, 4 checks only Box4, and 20 checks only Box20. Each row starts from a state where Box20 was pressed.